Every report object class describes its named properties several times over. RegisterProperties lists them for the inspector, WriteProperty and ReadProperty each parse the name again in a chain of string comparisons, and the base class chains into all of it. These lists drift apart. A property can show in the inspector but not be readable by scripts, and the reverse also happens. Matching letter case is done in several places. Each class should declare its properties once, and writing, reading and inspector listing should all follow from that one description, with case-insensitive names throughout.

Today TfrObject::WriteProperty does nothing, ReadProperty returns Null, and RegisterProperties is an empty virtual. Each subclass overrides all three. The memo view is typical. It first calls the parent's WriteProperty, uppercases the name, tries WriteFontProperty, then compares against "ALIGNMENT", "LINESPACING" and so on, with a separate flag table. Its ReadProperty repeats the same chain. Its RegisterProperties lists the names again with their types and editors. The page builds its inspector list by hand, with a dialog/report split and paper names pulled from the printer. Nothing ties the three places together, so a name added to one is easily missing from another.

The fix I want is one table per class, built once as a static. WriteProperty and ReadProperty in the base become lookups in that table. RegisterProperties becomes a walk over its entries. So TfrObject gains a virtual Properties() that returns the class's static PropertyTable(). The base table is empty. Subclasses chain by constructing their builder from the parent's table, for example TfrStretcheable::PropertyTable() for the memo. I prefer this to keeping the virtual overrides and adding a shared name list. That option still leaves read and write logic scattered through string comparisons.

Entries have to carry more than a getter and setter. They need a type, an optional editor (Edit), enum choices computed per object (Choices), and a per-object IsListed test. The page needs that test because it shows different properties for ptDialog and ptReport, and its paper sizes come from the printer at listing time. RegisterProperties copies an enum entry's Type onto the AddEnumProperty result so the flags survive. FindProperty should use the table's case-folding comparison, so the inspector and scripts agree on how names match.

Fonts appear in several classes. I'll keep WriteFontProperty and ReadFontProperty for callers that still use them, but base them on WriteFontPart and ReadFontPart. An AddFontEntries template registers "Font.Name" through "Font.Color" over a member pointer. Writing Size still resets Height to 0. Unknown names and unwritable entries are ignored on write, and read returns Null, as before. A value that cannot convert still raises the variant's conversion error. Every class that overrode the three methods has to move to a table; I've started with the memo and the page. A new stream_versions header also gets included there, which I still need to check.

Tests should cover several things. The inspector list of a memo and of a page, in both types, should match the old order and types. Mixed-case names should write and read the same value. Font entries should round-trip, with Size clearing Height. Unknown names should give Null and leave the object unchanged. Flag properties like WordWrap should toggle the right bits.